Tests built on the main-window fixture cannot be written as table-driven cases. The testish-language helper only takes a literal brace list of C strings, and the temp folder, launcher and window are hidden from outside the fixture. Table cases should be able to pass keys held in data and reach the fixture's state.

Right now `WriteTestishLanguage` takes a `std::initializer_list<const char*>`. That works when a test spells out its keys inline, but a case stored in a table probably holds its keys in a `std::vector<std::string>`, and an initializer list cannot be built from one at run time. Taking `const std::vector<std::string>&` accepts both. Existing brace-list calls with string literals still compile, because the vector is built from the literals. The loop in the implementation then works on `std::string` directly, so the explicit `std::string(key)` wrap goes away. The `<initializer_list>` include is no longer needed.

The table cases also need to reach `temp`, `launcher` and `w`. These are probably free functions or structs rather than fixture members, so protected access does not reach them. Adding friends for each case type would not scale, so I make those three members public and add a comment saying why. A test should check that the written "testish.lng" still maps each key to "T-" plus the key.